When a server's reply is bigger than the allowed reply size, the request fails, but the user is told the connection broke off. The user should instead learn that the reply was too large and was not accepted. Tests also need a way to use a smaller size cap.

Right now the reply writer refuses bytes past a fixed 32 MiB cap, and curl is told that same cap through CURLOPT_MAXFILESIZE_LARGE. Both cases end as CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED, and FailureOf turns them into Broken by default. So the message says the connection dropped, which is wrong. I'm adding a TooLarge failure. FailureOf maps both of those codes to it. Treating every write error as "too large" holds because the cap is the only reason AppendReply ever returns 0. The cap moves into TTransferLimits as maxReplyBytes, so a test can shrink it rather than serve 32 MiB.

This file's two switches, RequestFailureText and RequestFailureStatus, each need a TooLarge case. One gives a full sentence and the other a short status. Otherwise they would fall through to the empty-result path after the switch. The download test whose reply goes over the cap should check that Failure is TooLarge, along with the existing checks that nothing is kept and that there was only one attempt.